Cover lists in the insurance answer draw rows for elements that are not covers, such as an empty object, a price with no name, or a blank name. These show as empty rows. Elements that lack what identifies them should be dropped, the same way non-objects already are.

Today BaseInsuranceData and StrictInsuranceData declare Name as a plain TEXT field, so the mapper has no way to tell that a cover is known by its name. Any object in the list becomes an element, even one like {"Price":"300.00","Range":"10万"}, and the list view then draws a row with no title. The field macros already give each class its shape, so the natural place to say "this field identifies the row" is the field kind itself. A per-view filter would only fix this one screen. The same problem applies to other lists, such as orders, cities, stations and products, which should get the same marking on their ids.

I mark Name as TEXT_KEY in both classes. The kind's rule is that a list element without the key is dropped, just as an element that sets none of the class's fields is. A blank name like " " counts as missing, and so does a null. The tests should feed each stray before and after a list's first cover: an empty object, a price with no name, and a whitespace name. They should check that no extra row appears and that the total still reads ¥3560.00.